The command-line unknown-word report builds its own word and count list and its own "<Not Checked Yet>" caption, separately from the application's unknown-word list. The two can drift apart. The report should show the same words, counts and caption as the application.

Today `LoadWordReport` runs its own grouped query over MISSPELLED and maps a NULL WORD to a local `kNotChecked` string. It then makes one more pass over WORD and URL to collect pages. That pass exists because MISSPELLED has no index on WORD, and I keep it. I will take the word list from `LoadUnknownWords` and throw `DatabaseError` with its error text when it fails. The index is then built from each row's word and position. In the URL pass, NULL words must map through `NotCheckedYetCaption()`. If the caption differs even slightly from the one the list uses, unchecked rows silently lose their pages. The old query ordered by count descending. I still need to check that `LoadUnknownWords` keeps that order.

`QueryAll` has a `columns` out-parameter. It prepares the statement a second time under the mutex only to read column names. Probably nothing needs it any more, so I will drop it from the declaration and the definition, and check that every caller still compiles. A test should cover three things. Unchecked rows appear under the shared caption with their URLs. Counts match the application's list. A load failure surfaces as `DatabaseError`.